When the desktop uses a dark theme, our windows pick up its dark palette. The program's own colours assume a light background, so text and drawing become hard to read or clash. Windows should always look light, whatever the desktop theme.

Right now the Window constructor creates a WindowFrame, installs a WindowContent as its central widget and wires up resize handling. It never sets a palette, so the frame and everything under it inherit the platform palette. On a dark desktop that means dark backgrounds and light text around colours the program hard-codes for a light window, which is the mismatch users see. I'll give each frame a fixed light palette, built by a small helper in framework/qt, and apply it right after the frame is made, with a comment saying why. Doing it per frame rather than application-wide keeps the override tied to our windows and to the place the colours are decided. I'm assuming Qt passes a widget's palette down to its children, so the content and any panes will pick it up.

Other top-level widgets, such as dialogs, menus or popups that aren't children of a frame, probably still follow the desktop theme. I need to check them and decide whether they want the same palette. The helper has to set every colour role our widgets use, including the disabled and inactive groups, or parts of the system palette will still show through. A test should build a Window and check that its frame's palette matches the light palette (window, base and text colours, for example) whatever palette the application started with.